The fake preference store used in tests can slow down platform reads but not platform writes. That leaves tests unable to say for certain that a write is still in flight. The test for a load made right after a write checks that the write is not yet done, but nothing holds the write back, so that check depends on scheduling. Tests need to hold writes and release them as they can reads. Then they can pin down that a load sees a write before the write reaches the platform.

Today the fake store has one hold mechanism, and it serves reads only. A `holding_` flag and a `held_` list of coroutine handles are driven by an awaiter, `Held`. `releaseReads()` and the destructor both call `resumeHeld()`, which queues each handle's resume on the application's event loop and clears the list. `writeToPlatform` just yields once through `resumeLater()` and then carries on. A test therefore can't keep a write pending on purpose.

I don't want to copy the flag, vector and awaiter for writes. I'll pull them into a small `Gate`, which holds the closed state and the waiting handles and has an `open()` that does what `resumeHeld` did. A `Pass` awaiter then waits on a given gate. The store gets `reads_` and `writes_` gates and public `holdWrites()`/`releaseWrites()` to match the read pair. `writeToPlatform` waits on `writes_` after its first yield and checks the alive token before and after the wait, as the read path does. The destructor has to open both gates. A held write resumed after the store dies then meets the gone token and throws, rather than touching a dead store. Both gates resume through queued invocations, so the resume never runs inside the destructor.

The test `aLoadRightAfterAWriteSeesTheWrite` should hold writes first, then start the write and the load. The load should finish with the new list, while the write is still not done and nothing is stored on the platform yet. After `releaseWrites()` the write completes and the stored texts match.